The Velocity Diagram solution needs proper handling of the cases where there is no answer. When the arrow's speed is 0, or the angle or speed is too large a number to work with, the window should show a message that names the reason and what to do. It should not draw meaningless vectors. A vector of zero length, or one whose ends are not numbers, should be left out rather than drawn with broken barbs. The Vi, dv and Vf captions should sit beside their vectors.

I am writing the drawing side of the velocity diagram as a short procedure that asks ComputeAim and WorkOutVelocityDiagram for everything. The procedure draws only what those calls return. The shared header already declares the no-answer sentences, such as NoAnswerSpeedZero, NoAnswerAngleTooLarge and NoAnswerSpeedTooLarge. The diagram code probably has to put these on the message line instead of working through a zero or overflowing speed. ShowGeometry already follows this split: the arithmetic lives in the solution-math functions, and the procedure skips any line with a non-finite end. The velocity diagram should behave the same way.

So ShowVelocityDiagram first aims from the window's angle and speed texts. It then takes the diagram, and if NoAnswer is non-empty it shows that text and returns without drawing or showing labels. Otherwise it draws four vectors: Vi, dv, Vf and the mean velocity. It shows Label7 5 to 7 and sets their captions. ViLabelPlace, DvLabelPlace and VfLabelPlace decide where they go, using the label's measured width or height where a placement needs it. The mean velocity gets no label. DrawVector keeps its signature but delegates the barb geometry to BarbsOf, which is scaled by the canvas width. It draws nothing when BarbsOf reports the vector is not drawable. I put that check in one place, not in each caller, because a zero-length vector has no direction and a NaN end has no position. Either one would otherwise produce junk lines.

Any other callers of DrawVector still need a look, since they now silently skip degenerate vectors. Tests should pin several things down. Speed 0 should give NoAnswerSpeedZero and no drawing. A huge angle or speed should give the matching message. BarbsOf should report not drawable for equal endpoints and for NaN coordinates. For an ordinary shot, the three label places should come out finite.